Switching the predictive values picture between a linear and a logarithmic x axis can leave the chart stuck in an endless relayout, or with a wrong or invalid axis range. Wanted: a stable, correctly padded range after each switch, because the picture otherwise hangs or looks wrong.

Right now useAxis detaches the other axis from every series in all_ and attaches the wanted one. It shows and hides the axes, and when logarithmic it pads logAxis_ with padAxis. Each attach moves ranges. padAxis also sets the raw range and then calls fitPlot. Setting a range lays the chart out again, which calls fitPlot again while Qt Charts is still handing the range to the series one by one. A range set from inside that can be undone by series not yet told, and this can loop without end. fitPlot's fitting_ guard blocks re-entry only while fitPlot itself runs, not while the series are being re-attached. So I want the whole axis swap run as one change in the base class, with fitPlot running once at the end, not in between.

In Picture, padAxis marks its entry fresh so the range is set even before the plot has a size. changeAxes holds fitting_ during the change, which stops the fitPlot that padAxis triggers. fitPlot then skips ranges that are non-finite, empty, non-positive on a log axis, or equal to the current range. A test should toggle useAxis repeatedly, including before the plot has a size. It should check that the call returns and that logAxis_ ends at a positive padded range around [lowest, 1].